The settings tests contain a helper test, SettingsChild.WritesItsValues, that only does work when the two-process test starts the test program as a child. Every normal run lists it as skipped. That is noise, and it makes a clean run look as though something is missing. The two-process write test should still check that two concurrent writers lose none of each other's values. The child writer should stop appearing as a test in ordinary runs, so the test report shows only real tests. The child's exit code should still say whether all of its writes succeeded.

Today the child side of TwoProcessesWritingLoseNothing is an ordinary gtest case, SettingsChild.WritesItsValues. It reads LUMORA_SETTINGS_CHILD and calls GTEST_SKIP when the variable is absent. The parent starts the test binary again with --gtest_filter=SettingsChild.* and that variable set. This works, but in every normal run the case still counts as a skipped test, which is exactly the complaint.

I want the child behaviour to live outside the test list. A global test environment fits: its SetUp runs before any test, so I register one through AddGlobalTestEnvironment at static-initialisation time. In SetUp it returns at once when LUMORA_SETTINGS_CHILD is unset. Otherwise it opens desktopKey for writing and writes valuesPerWriter integers named child<id>_<i>, stopping at the first failure. It then ends the process with std::_Exit, returning 0 or 1.

I cannot use gtest assertions here, because a failing ASSERT inside an environment would not turn into the exit code I need. So I carry an ok flag through the loop and report it as the exit status. _Exit skips the normal shutdown, so I call std::fflush(nullptr) first so that any buffered output still reaches the merged channel the parent reads. That needs <cstdio>. The environment pointer is kept in a [[maybe_unused]] const global only so that registration runs.

On the parent side the filter argument goes away. The child now exits before gtest would pick any test, so an empty argument list is enough. The parent's existing checks on the children and on the combined values probably stay as they are. It is worth confirming that nothing else runs a global environment first in a way that touches the shared settings file. The test to pin down is the same as before: both writers' values all end up in the shared file. In addition, a plain run of the binary no longer lists a skipped child test.